Every record write makes the index maintenance evaluate every maintainable tag's key and FOR condition for both the old and new record. That happens even when the write touched none of the bytes a tag depends on, for example a memo-only edit, a change to an unrelated column, or rewriting a field with its own text. Writes over tables with many tags pay for work that cannot change anything. Such tags should be skipped, and every tag must still match the records.

Today OrderSet::maintain loops over the orders, skips custom or unmaintainable ones, and for the rest calls keyOf on the new record and presumably on the old one too, then compares the keys and membership. None of that can change when the bytes the key and filter read are identical in old and new. I want each Order to carry the list of record byte ranges it reads, built once in prepare. If the old and new records agree on all of them, the order is passed over.

I build the list by walking the compiled AST: field nodes contribute their offset and length, and DELETED() contributes byte 0, the deletion flag. This relies on every function depending only on its operands and the record. RECNO doesn't change across a rewrite of the same record, so that holds. The filter's AST is walked as well. NULLs live in the hidden kNullFlags column rather than the field bytes, so I add that column's range to every order to be safe. I compare with memcmp per range rather than re-evaluating, because the whole point is to avoid evaluation. The skip only applies when oldRecord is non-null; appends still go the full way. A memo field's bytes in the record hold the block pointer, so probably a memo key still notices a rewrite that moves the block.

The test should mix memo-only edits, real column changes, deletion-flag toggles in both directions, and same-text rewrites on one table. Then it checks that every tag stays consistent, and that a seek on the CITY tag finds a changed value, so the updates that must happen still do.